Converting from or to a codec format such as IMA ADPCM goes wrong today. The PCM side of a codec takes the codec's coded width (4 bits for ADPCM) and gets refused or miscomputed. A codec format without block align reaches the codec and can crash it. Codec sources and targets should plan a working chain through 16-bit PCM, and broken codec formats should be refused cleanly.

Right now `PcmSideOf` builds the PCM side of a codec at the codec's own `bits_per_sample`, and falls back to 16 only when that is zero. A codec's bits per sample are its coded width, 4 for ADPCM and 8 for G.711, and no codec decodes to that width. So an IMA source is planned as 4-bit PCM, which `IsWorkable` rejects. I'll make the PCM side always 16 bits at the codec's rate and channel count. There is a second problem: a codec divides by its block align, and Wine's Microsoft ADPCM does so without checking. So `Plan` should refuse a decode whose source, or an encode whose target, has `block_align` zero before it builds an acm stage.

In the header, the `setup` comment has to list the missing block align among the refusals. It should also say that a codec format carries its extra bytes, i.e. it is a WaveFormat. Tests should pin down that an IMA source is decoded at the head and an IMA target encoded at the tail, with the PCM stages in between. They should also show that an IMA to 16-bit stereo conversion is just the acm stage. On the refusal side, bare MS ADPCM with no block align and an unknown tag should both fail while the converter stays usable. The codec tests need real encoded input rather than noise, probably voice-like tones.